Opening a file the user names can hang or misbehave. The general file reader refuses only folders, so a FIFO with no writer blocks the open indefinitely, and a device such as /dev/zero opens and streams forever. Other readers each check the file type their own way, and some wait on the open before they check. Every file the user names should open the same way: never wait, accept only regular files (links to them are fine), and refuse everything else as an unopenable name. Text files should also be readable line by line in bounded memory, however large the file or long the line.

Today TFileIO::OpenForRead calls open with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. The open itself can block: a FIFO without a writer never returns, and a character device like /dev/zero or /dev/null passes the check and is then read as if it were data. The task project reader already opens with O_NONBLOCK and requires S_ISREG. The CDI loader requires S_ISREG too, but it opens without O_NONBLOCK, so it can still hang before its check runs. Three callers, three slightly different rules.

The root cause is that the type check happens after an open that may wait. Calling stat on the path first would race with the name being replaced, so I keep the check on the descriptor. I want one helper that opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK. Keeping the flag would be harmless for a regular file's reads, but callers expect the usual blocking semantics, where a short read means end of data and not EAGAIN, so I drop it explicitly and fail the open if fcntl fails. The helper can also report st_size through an optional out-parameter. The task project reader and the CDI loader then use it and keep their own size rules: the project size limit and the 2336-byte multiple for the first image. OpenForRead keeps calling adopt and lengthOf as before.

Some readers are written against std::istream. For them I'll add a small streambuf over such a descriptor. It refills a 64 KiB buffer in underflow, retries on EINTR, and closes the descriptor when destroyed. A stream wrapper owns the buffer and comes back empty when the open is refused.

For line-oriented input I'll add a reader that holds a fixed buffer of max(64 KiB, maxLength + 2). Lines end in LF or CR LF, and neither is returned. The "+2" lets a line of exactly maxLength plus its CR LF sit in the buffer whole. Likewise, once more than maxLength + 1 bytes have been scanned without an LF, the line is known to be too long: I keep its first maxLength bytes, discard the rest as it arrives, and report kTooLong once the LF or the end of file is reached. A final line without an LF is still a line, an empty remainder is kEnd, a failed read is kError, and a running flag checked between fills gives kStopped. Fill compacts the buffer with memmove before reading, and Rewind seeks to zero and clears the state. A sequential fadvise hint is cheap and fits how the reader is used.

Some edge cases need care. A CR that is not followed by an LF stays in the line. An over-long line that ends in CR LF is truncated, not stripped. When the buffer is full Fill reports success, but the too-long branch has already emptied it before that can happen. A dangling link and a missing name both simply fail to open.

The tests should run each open in a child process with a time limit, so that a regression which blocks on the FIFO fails instead of hanging. The cases should cover a plain file, a link to it, a FIFO, /dev/zero, /dev/null, a folder, a dangling link and a missing name. For files that open, the tests should check the reported length and that the descriptor is blocking and close-on-exec. For everything else, all three entry points should refuse. A line test should mix LF and CR LF, include an empty line, lines at and just over the limit, a 200000-byte line, and a last line with no LF.